Two tests in the TBTR one-to-all suite build the same five-stop closed-walk network, the same engine and the same list of seeded stop lists, one ending with an empty list. One checks the batched rows with progress. The other checks per-search departures handed to a sink. The duplicated setup is wasteful and lets the two drift apart. The tests should be folded into one that runs both paths over the same fixture, with no loss of coverage.

At present ManyRowsInInputOrderWithProgress builds fifo_network(5, Walks::Closed), an engine with engine_for, and one stop list per stop plus a trailing empty list. It counts progress calls in an atomic, compares each row against a direct one_to_all at 07:00 with a bound of 3, and expects the last row to be all empty. EachSearchHandsItsRowToTheSink then rebuilds the network, engine and lists identically. It declares its own calls and rows, and runs one_to_all_each in a task_arena of 4, with a departure of 06:00 plus 420 seconds per index. The only real difference is the departure per search and the sink. So I'm merging the second body into the first and renaming it ManyRowsInInputOrderWithProgressOrIntoASink.

Instead of redeclaring calls and rows, I'll reset them: calls back to zero and rows.assign(lists.size(), {}). That way no stale row from the first phase can satisfy a check in the second. This only works if the first test's rows is a vector of optional uint32 rows sized to lists, and I need to confirm that in the part of the body I'm not touching. The departure lambda stays as it is. Everything after one_to_all_each keeps its existing assertions, so the sink phase still pins down that each index gets exactly its own search's row, that calls match the count, and that the empty list gives an all-empty row. A short comment marks where the second phase begins.